The language server misbehaves when a client sends request parameters that are missing or of the wrong type, or a position that lies outside the document. It should reply with an invalid-params error that names the offending parameter, and treat an out-of-range position as no match.

Today `doc_at` hands back the document that params name, plus an offset, or null when there is no such document. Nothing promises how a missing `textDocument.uri`, a non-string uri, or a line past the end is handled. Probably each handler reads members directly, so bad input surfaces as a library failure rather than a clear reply. I want one path-style accessor that yields a null value where a member is absent, so intermediate non-objects don't throw. I also want a text accessor that throws a `runtime_error`-derived type whose message names the path, such as "textDocument.uri". One catch in the dispatcher can then map that to INVALID_PARAMS, which beats threading error returns through every handler.

The header now needs `<stdexcept>` and `<string>`. `doc_at`'s contract widens to return null for a position outside the document. Tests should cover a missing uri, a numeric uri, a missing intermediate object, and a line or column beyond the text. The first three should yield -32602 naming the parameter; the out-of-range position should yield a null result without a crash.